When a connection is up through NetworkManager, the CLI finds its modem by the connection's device name. That device name often does not identify the modem that NetworkManager actually uses. Modem commands should find the modem that is truly behind the active link, and still work when NetworkManager is not there.

Today connectedDevice builds the dialup service and asks listConnections for the active connections. It returns the deviceName of the first one, or an empty string. On a NetworkManager system that name is probably the data interface, such as a ppp or wwan device. It does not name the modem object, so anything that looks up the modem from it can miss. NetworkManager already knows which modem belongs to each link, so I want to ask it first. I do this through dialup->nm(): if available() is true and managedLinks fills the list, I take the first link that counts, is activated and has a non-empty modem.

I keep the listConnections path as a fallback rather than replacing it. It covers the cases where NM is missing, the query fails, or no link carries a modem. I also bail out early when the dialup service is null, since both paths dereference it. The order of managedLinks decides which modem wins when more than one link is active. That still needs a look. Tests should pin three things: an activated, counting link with a modem returns that modem; a link that is inactive, not counted or has an empty modem is skipped in favour of the RAS device name; and with no NM and no connections the result is empty.